During a Show Desktop, activation observers can still be told that an application was activated while it is being hidden. The window manager passes the focus to the next application before that application has been asked to hide. Nobody is using those windows, so these notifications are wrong, and every hide in the gesture should pass without any.

Today X11Workspace::hide stamps its own m_hiding map for the pid's taskbar windows, then iconifies them. recordActiveWindow runs on the event thread and discards an active window while that stamp holds. Show Desktop hides applications one after another. Once A is iconified, the manager can focus B before B's hide has been requested, so the check fails, B lands in m_activated, and postActivations delivers it. To close that race I check a second time in postActivations. That runs on the main queue, after every hide of the gesture has been asked. Because the check needs a window, I note each activated pid's m_recentWindow, or XCB_NONE if it has none, and XCB_NONE is never treated as hiding.

I move the bookkeeping into X11Clients, stamped in iconify under its own m_lock. That covers every iconify, not just ones that go through hide. X11Clients::activate erases the stamp, so a deliberate reactivation within the grace still counts. recordActiveWindow then checks it outside the workspace lock. The test set-up should wait until each activation is seen as frontmost before starting the next. Otherwise a late set-up focus change could look like a leak during hiding, so the failure message should name which xterm was wrongly activated.